Copying one player actor list into another gives actors that are not tied to the destination list's context. Lookups that depend on that context, such as an actor's maximum HP, do not behave as they do on the original list. A copied list should answer the same way as its source.

TLcfgPlayer gets its copy behaviour from the generic TCatalogOf<TLcfgPlayerItem>::Assign. That copies the items, but nothing attaches them to the receiving list's context_. A copied actor's name probably comes through because it is stored on the item. Values worked out from the database through the context, such as GetMaxHp, most likely fail or give wrong results. The fix is to override Assign on TLcfgPlayer so it calls the base Assign and then walks every item by position, calling Attach(context_). I prefer this to patching the generic catalog, because only the player list knows about a context. I also prefer it to asking callers to attach by hand after copying. The header needs the override declared, with a comment saying the copied actors are attached to this list's context.

The test belongs in the existing actor-list test. It should build a fresh TLcfgPlayer from world_.context and Assign the world's actors into it. It should then check two things on actor 2: that GetName is still "Bren", and that GetMaxHp returns 43, which a context lookup has to supply. It is also worth checking that the base Assign clears and replaces the items, so Count() matches the source and no stale actors remain attached.